Each server thread holds on to too much idle memory between requests. Pooled request state keeps oversized buffers, and replies keep the storage of large bodies such as big listings. Idle per-thread memory should stay small without slowing down typical small requests.

Right now every request state starts with a 16 KiB buffer (initialBufferBytes), and RequestStatePool keeps up to 256 pooled states per thread in a thread_local vector. A pooled buffer can be as large as maxPooledBuffer, 64 KiB, so the worst-case idle memory per thread is large. Most requests need far less than 16 KiB, and keeping 256 states is more than typical concurrency per thread calls for. So I'm lowering the initial buffer to 4096 bytes and maxPooled to 32. I'm leaving maxPooledBuffer at 64 KiB, so a moderately grown buffer can still be reused. Larger requests still work because the buffer grows as needed; it just starts smaller.

Reply::clear has the same issue. byteStore_.clear() keeps capacity, so one big listing pins that memory for every later small reply. If its capacity is over 64 * 1024, I swap in an empty string; otherwise I clear as before. A test should check that a reply is reusable after a large body, and that the pool never holds more than 32 states.